When the camera cannot be opened, each click on the camera button adds another error message, so the operator ends up with a stack of identical windows. Saving shows a similar fault: if the picture cannot be written, the next dialog, which asks where to save the recognition data, comes up before that message and hides it. The message is only read afterwards, out of order. Messages should be read and closed before anything else happens. No command should be repeatable while its message is open, and a failed picture should be reported before the text file is asked for.

Right now `showMessage` builds a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()`. `showCameraMessage` builds a heap `QErrorMessage` and calls its `showMessage()`. Both return at once. The camera dialog is not modal at all, so the main window still takes clicks, and every click on `openCamera` brings another `QErrorMessage`. The message box is window-modal through `open()`, but the caller carries on straight away. In the save path the picture failure is only shown, and the following file dialog for the recognition data opens in front of it.

Both symptoms come from the same thing: the message does not block the command that raised it. So I want both functions to wait until the operator has closed the message. I'll use stack dialogs and `exec()`. One option is to remember the open camera dialog and reuse it, or to ignore clicks with a flag while it is up. That would stop the pile-up but does nothing for the save order, which needs the command to stop at the message. A blocking message solves both, and the command's own flow then explains the ordering. For `QErrorMessage` the order of calls matters. `showMessage()` already shows the window, so I set `Qt::ApplicationModal` before calling it, which makes the dialog modal from its first frame. Then `exec()` waits. Because a fresh `QErrorMessage` is made each time, its "show this message again" checkbox probably cannot suppress later calls. That fits the comment that each camera message gets a fresh dialog.

This changes what callers can rely on. The file commands such as `openImageFile` now return false only after their German message has been closed, and the header comments should say so. `exec()` runs a nested event loop, so timers and other non-input events still run while a message is up. I still need to check whether anything driven by a timer can reach `showMessage` or `showCameraMessage` again in that state.

The test helper that answers dialogs needs to change too. Dialogs can now be nested: for example, a message can sit over a file dialog, or the test may try to open a second camera message while one is already up. Answering whichever dialog became visible first would close the wrong one. The helper should only answer a dialog when `QApplication::activeModalWidget()` is that dialog, or when there is no modal widget. Otherwise it should try again a little later, so `seen` records dialogs in the order they were answered.

The camera test has to click the way a user does. `QAction::trigger()` goes around modality, so it would prove nothing. I'll send a real mouse click through `w.windowHandle()` at the centre of the toolbar button for `openCamera`, which Qt holds back while a modal dialog is up. Inside the answer for the first dialog I click twice more. Then I count the visible `QErrorMessage` top-levels, and the test requires that there was only ever one. It also reads the checkbox text, still checks `lastMessage()`, and checks that the loaded image is unchanged. Before the later part that triggers the camera directly, `answer` must be reset so that the default confirm-or-cancel behaviour returns.

A second test covers save ordering. It opens an image and clicks `saveViewButton`. For "Aktuelles Bild speichern..." it fills `fileNameEdit` with a path whose extension cannot be written, and it rejects every other dialog. `seen` must list three entries in this order: that title, the "konnte nicht gespeichert werden" message with the path, and then "Erkennungsdaten speichern...".